The two edit-in-place tests, the robot-driven one and the real-Qt one, each carry their own copy of the same support code. That code reads the item file back from a separate thread, trims text, holds the first-made control number, and in the Qt test walks every widget to find the browse window. The copies have started to drift, and every new edit-in-place test would need yet another. The wanted result is one shared set of edit-in-place test helpers that both tests use. The Qt test should end up shorter, with unchanged checks and unchanged results.

Right now the Qt test defines several helpers of its own. Trim strips spaces. kFirstMadeControl is set to kLocate + 1. EntryOf loops over QApplication::allWidgets, matches the window by its name prefix plus id, and looks up a QLineEdit by ControlName. FileNow starts a std::thread with an rt::ThreadScope, opens the item file through ItemDecl, and collects record.ID to record.NAME until rt::ErrorCode() is non-zero. The screenshot code repeats the same allWidgets walk inline. The robot test has a nearly identical Trim, kFirstMadeControl and FileNow, plus a RenameElsewhere that plays another station. Both the Qt copies and the robot copies need <thread> and last_error.h.

I'll move the file-level helpers into a shared edit-in-place test header next to browse_world. That header will hold an ItemsInFile(directory), a RenameElsewhere(directory, id, name), and probably the trimming helper and first-made-control constant. The Qt test will include it and drop its own copies. The robot test's FileNow becomes a one-line forward to ItemsInFile, and its RenameElsewhere call passes dir_.Path().string() explicitly. Once the thread and ErrorCode code leaves this file, the <thread> and last_error.h includes can go. I still need to check whether anything here used Trim or kFirstMadeControl. If something did, it has to come from the shared header.

The window lookup stays local because it is Qt-specific and the robot test has no use for it. I'm replacing EntryOf with a smaller Outer(window) that returns the top-level widget. That one helper covers both the screenshot grab and the Escape key press, each doing its own findChild or grab. I could have kept EntryOf and added a second lookup for the grab, but that keeps two near-identical widget walks in a file this small.

There is an edge case in that swap. EntryOf returned nullptr when no window matched, and the ASSERT_NE then failed cleanly. The old inline grab did nothing if the window was missing, and the later save check then failed. Now Outer(window) is dereferenced directly, so a missing window crashes instead of failing an assertion. The window is open at both points, so I accept this for a test. The ASSERT_NE on the entry still catches a missing line edit. Both uses already run inside u.OnQt, so Outer is called on the Qt thread as before.

The shared file reader has to keep what made FileNow work. It runs on a fresh thread with its own ThreadScope and file instance, so the read does not touch the UI thread's runtime state. This Qt test calls it after the backend is installed as null and stopped. I need to check that the shared version still spawns and joins its own thread rather than reading inline.

The edit-in-place code is changing in the same work. Closing the window during an edit now stores the row first, and a close is held back when the user chooses to keep editing. The robot test gets parameterised leaving cases for that. This test's assertions must stay exactly as they are. After the run the file still holds kItems records, item 30 is gone, 35 reads "Renamed", and the page shows "35" where the edit was typed. If those pass through the shared reader, the refactor changed nothing the test can see.